Importing base-station coordinates from POINT.INI holds up the whole station. Every line sent to the controller board is followed by a pause that blocks the program, and each warning, error or multi-base question waits in place for the operator. While that happens nothing else on the station gets serviced. If the station is shut down partway through, the import keeps going as though nothing had changed. The import should start and return at once, send its lines at the same pace without freezing anything, and end quietly if the station stops. A second import must not be able to start while the first still has a message box open.

Today `ImportBasePoints` does all of its work synchronously. It finds POINT.INI, checks the controller connection, reads the lines and sends them one by one. After each line it calls `m_wait(kLinePause)`, a `std::function<void(float)>` that defaults to `Delay`, so the caller is held until every line has gone. The dialogs block in the same way: the missing-file warning, the connection error, the failure box, and the yes/no question about multi-base mode (the T command) each return only once the operator answers. `RunningFlag` is only taken after the two early checks, so `m_running` stays false while either of those first warnings is open.

The cause is structural. The pacing and the operator prompts live on the caller's stack, and the caller is probably the event loop. I want the same readable sequence, but suspended instead of blocked. `InitSequence` and `CommandConsole` are moving the same way. `run()`, `sendLines`, `offerMultiBase` and `fail` become `Task`s. `ImportBasePoints` keeps its guard on `m_running` and then hands `run()` to `launch` under the name "IMPORT". The pauses come from `delayIn(&parts.scope)` through "platform/Waits.h", so the injectable `Wait` constructor argument goes away and `Parts` gains a `const Scope &scope`. The dialogs take that scope too, and probably resolve early when the scope ends. I considered two other routes. A nested event loop inside the existing `Wait` would keep the signatures but invite re-entrancy, because a second IMPORT could arrive mid-pause. A hand-written timer state machine would scatter a straight sequence of steps across callbacks. Coroutines avoid both problems.

Stopping is now a real outcome, and it needs its own handling. An awaited wait returns false when the scope has gone. `sendLines` then returns false with `error` left empty. `run()` has to tell that apart from a dropped link: it calls `fail` only when the error text is non-empty. A stopped station therefore gets no "导入错误" box and no "基站坐标导入失败" note. In `offerMultiBase`, a wait that ends false after the T command skips the "已启用多基站模式" note and log line, which is fine because the station is already going away. The path where `readLines` fails still goes to `fail` as it does now.

I am moving `RunningFlag` to the very top of `run()`. With dialogs now awaitable, the "文件不存在" and "连接错误" boxes can be open while events keep flowing. If the flag were only set after those checks, another IMPORT from the console or a button could start a second run on top of the first. Setting it at the start covers the whole coroutine, including the final question.

Other parts have to change alongside this. The include moves to "link/ControllerLink.h". The header swaps `Delay.h` for `Waits.h` and re-points the `Wait` alias. Whoever builds `BaseImport::Parts` must now supply a scope and stop passing a wait function. Tests that injected a fake `Wait` still need a look, since they will have to drive the scope or the delay mechanism instead. `CommandConsole`'s confirm functions become tasks launched by name, so their own prompts do not block either.

A test should pin down several behaviours. `ImportBasePoints` returns before all the lines are sent. `isRunning()` is already true while the missing-file or connection warning is pending. A second call in that window does nothing. Ending the scope during a line pause stops sending, shows no error box and leaves no completion note. A dropped link still produces the "与天线控制单片机的连接已断开" failure. Declining the multi-base question sends no T command, and accepting it sends T with the line count, followed by the note once the pause completes.